The kanji window step converts lead-byte positions through the lookup table one position at a time. Each step waits on the previous one, so it is slow on lead-heavy text. It should do the same conversion with more work overlapping per step and give byte-identical scratch output.

Right now kanjiWindow walks the `leads` mask one set bit at a time. It finds the bit with countr_zero, loads the big-endian 16-bit code at `in + j`, and copies the two table bytes to `scratch + j`. Each table load is bound up with the mask-clearing chain, so there is little overlap. I want to peel two bits per iteration and issue both loads and both table reads together. An alternative is to test whether a second bit exists before handling it, but that adds a branch that is hard to predict. Instead I let the odd case run through: countr_zero of zero gives 64, so the spare lookup reads `in[64..66)` and writes `scratch[64, 66)`, where nothing reads it.

That only holds if the input is readable through byte 65 and scratch has room for at least 66 bytes. I still need to check the callers and buffer sizes for both, and I will note the overrun in a comment. Any 16-bit code indexes the table, so the junk lookup stays within a full table. A zero mask still skips the loop. Tests should cover even and odd lead counts, a lead at position 63, and an empty mask. They should check that scratch[0, 64) matches the one-at-a-time result.